The checker records a verdict as the bare numbers 1 and 2, and only the result window knows what they mean. The two verdict sentences are statics of that window, so the puzzle code and its tests have to reach into a UI class to compare against them. The window's opener also sits in start-up code. The verdict's meaning should belong to the puzzle's answer checking, and the result window should own its own opening.

Right now `CheckAnswer` stores `ResultCode` as 1 or 2. `ResultWindow::ResultShown` maps those literals onto `ResultWindow::kRightText` and `kWrongText`, which are defined in this file. `ResultContinue` then decides from the label's text, comparing it against the same statics. It deals a new problem on the right verdict, goes on for the wrong one, and returns for anything else. Because the sentences are window statics, the locale test and the soak compare `check()` against `ResultWindow::kRightText`, and so do verdict checks that have nothing to do with the UI. `OpenResultWindow` sits in the start-up file, which includes the result window header only to build it.

I'll give the verdict codes and sentences a home beside the checker in puzzle/check.h, so that `CheckAnswer`, this window and the tests all share one definition. I'll also move `OpenResultWindow` into this file, declare it in the result window header, and drop it from start-up. I'm keeping `ResultContinue` keyed on the shown text rather than on `ResultCode`, and I'll note why, because it should act on what the player saw. A `ResultCode` of 0 still leaves the label untouched, and continuing then does nothing. The tests should pin down two things: a right expression yields the right-verdict sentence, and "1+1" yields the wrong one. The score should count only the right answers.